On POSIX, a thread's idle wait and System::sleep/waken share the system's single semaphore. An idle wait can therefore take a wake-up meant for a sleeping caller, and that caller then sleeps on until its timeout. The idle wait should have a semaphore of its own so that sleep wake-ups are never lost.

Right now the POSIX SemaphoreIdleEvent is built on the Semaphore* that System passes in, which is _semaphore.get(), the same semaphore System::sleep and waken use. The idle wait registers it with setSleepingSemaphore so that a message posted to the thread signals it. The trouble is that one count now serves two waiters. A waken signal can be taken by the idle wait, and a message post can end a sleep early. The header comment even states the sharing outright.

I'll have the idle event create its own semaphore with Semaphore::createInstance and drop the parameter from createIdleEvent. The declaration and comment in IdleWait.h change with it, as do the Windows implementation, which ignored the argument anyway, and System's constructor. Registering the private semaphore as the sleeping semaphore should still let posted messages wake the idle wait. A test should check that a waken during an idle wait still ends a concurrent sleep promptly, and that a posted message still ends the idle wait.